The host receives rectangles in the renderer's native byte order: blue, green, red, then a fourth byte that some servers leave at zero. Colours come out swapped and the alpha is unreliable. The host should get red, green, blue and an opaque alpha for every pixel, whether the rectangle is sent raw or deflated.

Sending should also stop needing a full-size copy of each rectangle. Large areas, such as a whole-screen refresh or the changed areas of a picture, should be sent in bounded memory per thread rather than an allocation as big as the area.

Today `send_pixels` sends bytes exactly as they sit in the frame buffer. When the rectangle's rows are contiguous, meaning full width or a single row, `rect_contiguous_pixels` hands back a span straight into `primary_buffer`. Otherwise `pack_rect` copies the rows into a vector. That vector is either `changed_only.packed` or a local one in `send_rect`. The span then goes either through `deflate_pixels` or out as `EVT_RECT` via `send_frame_parts`. Nowhere is the byte order changed, so the host gets BGRX with whatever the server left in the fourth byte.

Every pixel now needs converting, so the zero-copy path for contiguous rows is gone whatever I do. The obvious fix is to make `pack_rect` convert while it copies. That keeps a buffer as large as the whole rectangle, with its `bad_alloc` failure path, and it happens on every send. I would rather convert on demand.

My plan is a small row cursor, `RectRows`, that fills a given span with as many whole converted rows as fit, using a new `pack_rect_rows` built on `bgrx_to_rgba`. That converter works on whole words and handles both endiannesses, forcing alpha to 0xFF.

For the raw path, `send_frame_filled` writes the frame header and the rectangle header, then repeatedly asks the filler for the next piece into a thread-local room while it holds the write lock. The total is `w * 4 * h`, known up front, so the frame length is correct before any pixel is produced. If the filler falls short, the rest is padded with zeros so the stream stays framed.

Deflating changes shape too. `deflate_rect` converts a piece at a time into a thread-local buffer of `kFillRoom` and feeds it to zlib. The probe has to stay exact. For areas over `4 * kProbe`, the first `kProbe` bytes must end in a `Z_SYNC_FLUSH`, and the area is abandoned when `total_out` reached `kProbe / 2`. Pieces are cut on row boundaries, not at `kProbe`, so each piece is split at the probe boundary when it straddles it. The final slice uses `Z_FINISH` and must return `Z_STREAM_END`; every other call must return `Z_OK`.

Any leftover `avail_in` means the output bound was wrong, and I treat it as a failure returning 0, which falls back to raw. The bound is still `deflateBound` of the total plus 64 for the flush. If `fill` ever returns 0, because a row would not fit the room, that is also a plain 0. The design relies on rows being at most 64 KiB, so the room should always hold at least one row.

One accepted cost remains. When deflating is abandoned or does not shrink the area, the rows are converted a second time for the raw send, since `send_pixels` uses a fresh `RectRows` for that.

Elsewhere, `changed_only.packed` and the local vector in `send_rect` go away, and `send_pixels` no longer takes a buffer. `host_picture_changes` still compares the native buffer, which is fine because only the output format changes. In the helper header, `rect_contiguous_pixels` and `pack_rect` give way to `bgrx_to_rgba` and `pack_rect_rows`, and its `<vector>` include is no longer needed. The host side that reads `EVT_RECT` and `EVT_RECT_DEFLATE` probably needs a look, to be sure it expects RGBA.

The test should pack a middle range of rows from a frame with padded stride. It should check that each pixel becomes source bytes 2, 1, 0 followed by 0xFF, including one whose fourth byte was zero, and keep the little-endian header check. The old contiguous-span tests go. A deflate round-trip across several pieces and past the probe boundary would also be worth having.